Screens are registered under short names like "Fornito" and "ImpoVarie". The exported entry points, however, are called ShowFornitoFormD/X. The host, the launch table and the lists of expected exports therefore use different spellings for one screen. Each screen should have a single name that matches the exported symbol stem.

Right now the entry-point macros paste "Show" and "Form" around a short stem, so ENTRATA_DX(Fornito) exports ShowFornitoFormD and ShowFornitoFormX. Both forward the bare string "Fornito" to lanciaDaEntrata. The table in costruisciTabella keys rows by that short stem. entratePreviste rebuilds the full export names by concatenating "Show", the stem and "FormD"/"FormX". So the name a caller sees and the name trovaSchermata looks up never match. I'll key everything on the full stem, e.g. "ShowFornitoForm". The macros then only append D or X, and the table rows and the expected-export list use that same string.

Every test that looks up or launches a screen by name has to switch to the new spelling. In this file that means the trovaSchermata and lanciaDaEntrata calls for the supplier card. The test should keep pinning that the description has both entrataD and entrataX. It should also pin that launching by the full name returns 0 with no messages shown and writes a handle into log row 1235.